The transfer and file-I/O helpers still use snake_case names such as set_accept_timeout_ms, set_connect_pause and send_all. The rest of the codebase uses PascalCase for functions, and these stand out. Rename the helpers and their test-only hooks to the project style, keeping their behaviour unchanged, so that callers and tests read consistently.

The socket tests call the transfer module's hooks by their snake_case names. They use set_accept_timeout_ms to shorten the accept timeout to 200 ms or 100 ms, and set_connect_pause to install the retry pause with a context. They also call send_all. Those helpers are now being renamed to SetAcceptTimeoutMs, SetConnectPause and SendAll, along with ConnectPause, RenamePause, Allocate, Trace and the fileio helpers ReadAll, WriteAll, SendAll and Lock. So every call site has to follow, or the test file will not compile. This is a pure rename. The arguments, the expected results and the ETIMEDOUT check after the timed-out send stay as they are.

I am renaming rather than adding PascalCase wrappers alongside the old names. Keeping both would leave two spellings of the same hook, and tests would drift between them. I still need to check which SendAll this test resolves to. The fileio version takes a piece size and a timeout, while this call passes a `sent` out-parameter, so it is probably a local test helper that needs the same rename in this file. It is worth grepping the whole project for leftover snake_case calls, including TearDown resets and ScratchDir::Path users. No new test is needed. The existing ones already cover timeouts, retries and partial sends, and they should pass unchanged.